When an install fails and is rolled back, undo deletes every file the run added, even if something else has since replaced that file. An example is another run installing into a directory below this one, which set our file aside and committed its own. Undo should remove an added file only while it is still the one this run made. This applies both in a directory the run created and in one that already existed.

Right now, as I understand the rollback, an entry the run added is undone by deleting whatever sits at that path. That is fine until another run, working below our target, renames our fresh file aside, writes its own in the same place and drops ours. If our run then fails, undo deletes a file it never wrote. The fix has to let undo check, just before removing, that the file at the path is still the one it created. Probably that means recording the file's identity when it is made and comparing before unlinking. Matching by name or content would not be enough. I still need to look at how the journal records added files and whether directory removal tolerates a directory left non-empty by the other run's file.

The test I plan sets up a kit with two new files, one under a directory the run creates (sub) and one under a pre-existing aged directory (old). A third entry, blocker, is a new entry whose name collides with an existing directory, so the run fails with ERROR_ALREADY_EXISTS. In the entry hook after the second entry, I simulate the other run: rename aside, write "the other run's", unlink the aside copy. The test then asserts both files still hold the other run's content after rollback.